The shell's 200 ms main tick keeps firing forever, even when no figure is on screen and no bubble is shown. Between scenes, nothing it does can change anything, so it needlessly wakes the process. It should run only while a scene or a bubble is active. Player state must still be current when the next scene is chosen.

Right now the main window sets TIMER_MAIN_TICK when it is created and never kills it. OnMainTick counts down bubble lifetimes, does the may-animate check and polls Winamp. Between scenes with no bubble it does nothing useful. My plan is to let OnMainTick kill its own timer when SceneRunning is clear and BubbleType is 0. The animation thread then has to wake it again. In RunAnimThread, when a figure becomes active, I exchange SceneRunning to 1. Only the first transition posts MSG_MAIN_TICK, so repeated loop passes do not flood the window. I clear SceneRunning where the scene ends. An alternative would be for the anim thread to call SetTimer directly. That is wrong because the timer belongs to the window's thread, so a posted message to the owner is the better route.

Winamp polling also stops when the tick stops. That would leave ChooseNextScene with stale player state. So before choosing, the thread calls RefreshPlayerState, a SendMessageTimeout with SMTO_ABORTIFHUNG that returns within 1000 ms if the window hangs. The tray menu reads the state when it opens, so that path does not need the tick. StartMainTick guards against a double SetTimer. A test should check that the timer stops after a scene ends and restarts when the next figure activates.